The MXF reading code, like the QuickTime reader and the audio code, sits in the decode tool's namespace and throws the tool's error type. That ties it to one command-line program. It should read as general media code, usable by other tools and by the fuzzers without carrying the decode tool's naming.

This header declares the MXF header-metadata reader: the Umid type, PackageFacts, ReadHeaderMetadata, OperationalPatternName and UmidText. All of it sits in halvaris::decode_tool::mxf. Its comment says ReadHeaderMetadata throws ToolError when the metadata cannot be read at all. Nothing in the reader is specific to the decode tool. The implementation's one throw is for a header-metadata length above kMaxHeaderMetadataBytes, and that is a media fact, not a tool fact. So the tool name in the namespace, and the tool error type, are the only coupling. I am moving the whole family over together: mxf_file, the DV and sound tracks, the movie and audio code. They go to halvaris::media, and the error type becomes MediaError. A namespace alias or a using-declaration is the lighter option, but it would leave the old name as the real one.

In this header only the namespace open, the namespace close and the doc comment change. Every includer and user has to switch in step, including the fuzzers that catch the error, and any leftover users of the old name still need a look. No behaviour changes. A build plus the existing fuzz and unit runs should show that damaged metadata still comes out as the one caught error type.